When a device notifies from its reader thread, each notification is copied and queued separately to the main thread. If a device floods them, as an amplifier raising its supply alarm before every answer does, the queue grows without limit. Memory fills, and the UI drowns in repeated alarms. The pending notifications per device should stay bounded. Repeated ones should collapse, and other devices should keep their order. A condition that appeared and cleared while a notification waited must still reach the history.

Today PostIRQ copies the message into a lambda and posts it to the main loop, so every call costs one queued closure. On delivery the closure checks the generation and the index, then calls DoIRQ. Nothing collapses repeats. A reader thread that receives the same alarm 10,000 times leaves 10,000 closures behind. I want one queue of waiting entries, guarded by a mutex and kept in order of first arrival. Each entry gets exactly one posted DeliverIRQ, which pops the front entry. That keeps the order between devices without needing one posted call per message.

The merge key is device, generation and a code. For alarms the code is the alarm bit (supply 0x100, fan 0x400, both active low). Otherwise it is the whole status word. A repeat of a waiting key replaces Newest and ANDs the channel status into Conditions. Because the status is active low, any condition seen along the way survives as a 0. When these differ at delivery, I deliver the accumulated status first, then the newest one. I recheck the generation and the index between the two calls, because DoIRQ can trigger a rescan. Interrupt codes are capped per device at kMaxWaitingCodes, and overflow joins the newest interrupt entry. Alarms are never capped, since only two alarm codes exist. Merging a repeat just returns without posting.

I expose WaitingIRQs so a test can check the bound. The test should post from another thread: two alarms, one transient condition, a flood, and many interrupt codes. It should expect 2 + kMaxWaitingCodes entries, the accumulated delivery before the newest one, the other device still in place, and the last entry carrying the newest word.